The date boxes in the main window fight the person typing into them. A whole date typed, pasted or dropped in often lands part by part in the wrong places, or turns into a different date, depending on where the cursor or selection happened to be. The reason a date is refused is easy to miss. The boxes should instead behave like ordinary text fields. A date may be typed, pasted or dropped anywhere in one, and it is read as a whole. A refusal should be shown clearly under the box until it is dealt with. The arrows, wheel and calendar should keep working.

Today DateBox is a QDateEdit, and it tries to catch a whole date typed across its sections. It keeps a lot of state to do this. It holds the text typed so far in m_typed and notes whether the typing replaced the whole selection. It records which section the typing began in and whether the box moved on to the next section by itself. It also tracks whether Tab should leave after a whole date. Helpers such as typingReplacesText, typeIntoParts, becomeWhole and editsLaterParts guess whether digits typed from the month or year section are still an edit of those parts or a misplaced whole date. Every new way of entering a date needs another flag. Even the class comment has a garbled sentence about Tab.

The root cause is that QDateEdit edits one section at a time, and I am working against that editor instead of with it. Pasting, dropping, clicking away and a run starting each reach the date by paths the key handler never sees. A refusal shown only as a tooltip and a pink base is easy to miss. I could keep patching the section logic, but each patch adds a case.

So I will base the box on QLineEdit and let the text be edited as any text. I read it with one function, parseWhole, at fixed moments. These are leaving the box by key or click, Enter, typing a complete date to its last digit, paste, drop, stepping with the arrows, and the start of a run. That last one is why takeText is public and returns false when the box ends up refused. parseWhole now trims blanks and line ends, and treats comma, slash and dash as dots. A pasted "15/03/2024" with a newline should therefore read the same as one typed.

The cost is that QLineEdit gives me none of the date features, and I have to supply them myself. I need m_date with date() and setDate. setDate clamps to the range and clears any refusal. I need a date range defaulting to what a desktop date box offers, a starting date before any is given, and a dateChanged signal. Arrow keys and the wheel (only when the box has focus) step the part the cursor stands in. F4, Alt+Down and a drawn button open a QCalendarWidget, and its choice writes the text. The refusal moves into a balloon under the box, owned by the container. I hold it through a QPointer because the container may delete it first.

There are several edge cases. Keys that type nothing, such as a modifier alone or a layout switch, must not start a new date. Typing into a box that shows its date replaces the whole text, unless part of it is selected. In that case I remember what stood before and after the selection. If only the typed-over part is a date, or looks like the start of one, I read that part. This keeps "type over the day" working while a whole date typed into a selection is still taken whole. The context menu paste and middle-click paste go through the same reading.

Other code has to follow. The main window probably needs to use DateBox directly instead of QDateEdit in its helpers. The tests should find DateBox children directly and check that the balloon, named after the box with "Refusal", is visible and shows exactly refusal(). They should also check that the box is marked pink and that the tooltip names the typed text with slashes shown as dots. The fixture must wait for the window to be active, because the reading now happens on focus-out. A test should also show that a refused box stays marked until it takes another date.